The main window has no menu bar, so users cannot reach help, an About box, or a way to exit from a menu. There is also no way to check for a newer version from inside the app, and new users get no introduction. I want a File menu with Exit and a Help menu offering Help, Welcome Tour, Check for Updates and About. The tour should appear by itself once, shortly after the very first start. Updates should be offered, downloaded with visible progress, and installed. Exit must still protect unsaved work, and the app should only quit once the installer is actually running.

Today the MainWindow constructor wires up signals such as NoteManager's writeFailed, calls loadState, and stops. Nothing creates a menu bar, and nothing in the window knows about help, the welcome wizard, product information or updates. Every piece here is new surface on the window, so I will add two setup steps, setupMenus and setupUpdates, called at the end of the constructor after loadState, plus the slots they connect to. The header needs the matching declarations, forward declarations for QProgressBar and UpdateManager, and two member pointers that start as nullptr.

For Exit I connect to QWidget::close rather than quitting the application. That routes through the existing closeEvent, so the usual unsaved-changes prompt still applies and a Cancel leaves the window open. The same reasoning applies to updates: I close the window on the update manager's installerStarted signal, not on downloadFinished. If the installer cannot be launched, the user keeps a working program instead of a vanished one; onDownloadFinished only hides the progress bar, sets a status message and tells the user the app will close.

The first-run tour reads a firstRun flag from stateSettings with a default of true. I defer the tour with a 500 ms single-shot timer so it opens after the window is up rather than in the middle of construction, and I write the flag to false immediately, before the timer fires. Clearing it eagerly means a crash or quick close during the first session does not bring the tour back every time. The Help entry creates a new HelpWindow parented to the main window on each use; they are cleaned up with the main window, which is simple and lets a user keep several open.

Update handling lives in an UpdateManager constructed with APP_VERSION. A small progress bar sits as a permanent status bar widget, hidden by default. On checkStarted it becomes indeterminate with range 0 to 0; when the user accepts an offered version it switches to 0 to 100 and follows progressUpdated. noUpdateFound and errorOccurred hide the bar, show a timed status message and a dialog. All dialogs go through the Dialogs helpers so tests can record and answer them. The About box is built as HTML from the author, sponsor name and sponsor link kept in the product information header, with a version line of 1.0.0.1. Because those product constants are now shared, the chat request code should take its HTTP-Referer value from the same place instead of its own local constant.

I also expose an updateManager accessor so a test can reach the instance and point or drive it; the manager's own checking and download logic probably deserves its own look alongside this.

Tests should pin down the exact menu layout and order, that two Help triggers yield two HelpWindow children, that Welcome Tour and About record dialogs titled "Welcome to Verantis" and "About Verantis" with the author text and the trailing version line, and that Exit with unsaved work answered Cancel keeps the window visible. For first run: the flag is already false right after construction, no dialog appears at once, the tour shows within a timeout, and a second window shows nothing. An end-to-end update test against a local fake HTTP server, with data rows, should cover the offer, download, verification and the hand-over to the installer.